The spectrum classes read the run's switches (folding, singletons, monomorphic sites, the smallest valid observed entry) from process-wide statics. This makes runs hard to isolate and forces tests to save and restore globals. Each spectrum and each expected-SFS holder should instead follow the switches of the run it belongs to.

Today the expected-SFS holder default-constructs its four accumulators, expMAF, expDAF, expMultiMAF and expMultiDAF, passing only the minor/derived flag. That works only because AFS keeps foldedSFS, minValidSFSEntry and includeMonoSites as static inline members, and it consults TSimSettings::noSingleton. AFS and multiSFS now take the run's switches by reference and keep a pointer to them. So this holder has to take them too: an explicit constructor that receives the switches and forwards them to each accumulator, with the MAF ones passing true and the DAF ones false as before. It also keeps its own reference, because the likelihood writer needs consoleOutput, which used to come from the globals header.

I keep a const reference rather than a copy, so a change to a switch reaches every spectrum. The cost is that the switches must outlive the holder, and I say so in the comment. Every place that constructs a holder now has to supply the run's switches, and those call sites still need a look. The tests already build a local switches object instead of guarding globals. A test should check that two holders built from different switches follow their own folding and minimum-entry settings, independent of each other.